When a file of many frames is inserted, such as a long animated GIF or a multi-page scanned TIFF or DCX, the progress bar sits still until the whole file has been read. Only films move it today. Large multi-frame files should move the bar through their frames too, so the window does not look hung.

In AddImageFile the bar normally counts files. The OnProgress handler set there gives up at once unless io.LoadingFilm() is true. So only a film switches the bar to a 0–100 range and shows the percentage of frames read, and after the file the saved fileMaximum and fileValue take over again. A long animation or a scanned document with many pages can hold the bar still just as long, because its per-frame progress is thrown away. TPxMultiIO now reports the number of frames while a multi-frame file is read, and 0 otherwise (for a film this is an estimate). I can use that count in the guard. The handler should follow a file's frames when it is a film, or when LoadingFrames() reaches a threshold, which I'll keep in a named constant set at 16.

Why a threshold at all, instead of following every multi-frame file? An icon with four images, or a short GIF, would make the bar jump to percentages and back for almost nothing. Fewer than 16 frames keeps the file count. The new test covers the TPxMultiIO side: progress reported as 0, 25 and so on across four frames, and LoadingFrames() back to 0 once the file is done. The form side should be checked by hand. A file with 16 or more frames should drive the bar, one with fewer should not, and the file count should come back afterwards either way.